A recipe image fetched from the line database is not checked against its SHA-256 before it is cached. If someone alters a stored piece, the take should be refused with a reason naming the kind and the image digest. Nothing should be written to the image cache, so a station never runs from a bad copy.

In FromDatabase, each take opens its own PgConnection and then reaches it through a raw pointer, db, that aliases the local object. The pointer has no purpose: it is never null, never reassigned, and only dereferenced. The digest check itself probably belongs where the bytes stream into the cache, either in cache_.Store or in FetchImage; I still need to look at which one sees the whole stream and can drop a partial file. Because this function already prefixes a store failure with KindName(kind) and ": ", the new message comes out as "RCDB: the image …" with no extra wrapping here. While I am in this function, I use the connection object directly and drop the alias, so the Ok, Stopped, Describe and Error calls and the ActiveRecipe and FetchImage arguments read plainly.

The new test publishes one RCDB file and then overwrites bytes in recipe_image_pieces. It pins down three things: the take ends as kRefused, the reason contains the first 12 hex digits of the digest followed by "fetched has another SHA-256", and no file named by the full digest exists under the cache folder. That last check matters because it shows a mismatch leaves no file named by the full digest in the cache folder. How a store failure ends up as a refusal rather than an error still needs a look.